Replacing a file and reading a whole file both misbehave when the files are not what they look like. A rewritten file does not keep the permission bits of the file it replaces, so it may end up wider or narrower than the user set. A target that is a link, FIFO, device or folder is not refused up front. Reading a FIFO waits for ever. A killed run leaves its temporary files behind. The wanted outcome is that files the user keeps stay as they were unless a complete, correctly permissioned replacement lands, and nothing stray is left beside them.

Today ReadWholeFile takes only a name and a byte limit. It gives an empty result for a missing file and raises EFileError for other failures. TReplacingFile creates a temporary beside its target, Commit renames it over the target, and the destructor removes an uncommitted temporary. The existing tests cover only that shape: the target changes only on commit, and reads of missing, oversized or folder names behave. Nothing covers the permission bits of the replacement, what kind of file the target is, what happens to a temporary when the process dies, or whether a commit can be undone.

The causes follow from that shape. The temporary gets whatever mode creation gives it, so a 0600 or 0000 file comes back with different bits. Also, the new file is readable more widely than the old one for as long as it is being written. A plain open of a FIFO blocks until a writer appears. A rename goes ahead whatever now sits at the target name. Only the destructor cleans up, so a signal that ends the process, or a kill, leaves temporaries that nobody removes later.

For reading, I want opt-in options on ReadWholeFile rather than a stricter default. Existing callers that read through links keep working, and callers that need it can ask for a regular file only, or for no link as the last part of the name. The refusal should name the kind of file, such as "a symbolic link" or "a FIFO", so the message is useful, and it must come at once rather than after waiting for a writer. For replacing, the temporary copies the old file's permission bits, or at least is no wider in the group and other bits while it is written. The final target must have exactly the old mode. A static CheckTarget refuses a missing or unwritable folder and anything at the target that is not a regular file. Commit checks again, so a target swapped for a link during the write is left alone and the command fails.

Cleanup comes in two forms. At construction, the object removes leftovers named for its own target. It removes one when the process in the name is gone, or when it is old enough to predate any run (the test uses two days). It keeps one whose process may still be alive, one belonging to another target, and anything named like a temporary that is not a regular file. To test this, the temporary name has to be something a test can build from target, pid and a counter. The second form is a signal-path function that removes the temporaries of all live objects using only async-signal-safe calls, which means a fixed registry whose places must be given back when objects die. After that function runs, a Commit on an object whose temporary was taken must fail and leave the old file in place.

CommitRevertibly keeps the replaced file under a second name so Revert can restore it, or remove the target when there was none. Revert returns false where the old file could not be kept. The second name must disappear when the object is destroyed.

The tests must pin each of these cases. The unwritable-folder test, when run as root, has to drop to an ordinary user in a forked child, because root may write anywhere. The dead pid for the leftover test should come from a child that has already exited. The registry test constructs forty objects in a row, so that slots are reused, then checks the folder holds only the real files. The CLI end-to-end tests and the status-file code change alongside this and probably need a look at how they call these functions.